Each benchmark reads OVRIN_BENCH_ROUNDS with its own inline expression, and the expressions differ. This one uses getenv with atoi, the export benchmark uses bench::env with stoi. The round count should be read one way everywhere, with a per-benchmark default, so the benchmarks agree on how the variable is parsed and clamped.

Today this benchmark computes rounds as 3 when quick is set. Otherwise it calls std::getenv("OVRIN_BENCH_ROUNDS") twice, runs the value through std::atoi, clamps it to at least 1, and falls back to 11 when the variable is unset. The export benchmark does the same with bench::env and std::stoi, clamps to at least 1, and defaults to 5. So a non-numeric value yields 0 and then 1 here, while std::stoi probably throws there. I want one helper, roundsOr(default), that both call. The export benchmark gains a #include "median.h", so the helper probably lives in that shared header. This file probably needs the same include, and I still need to check that.

The quick-mode values stay with each caller (3 here, 2 there), because only the environment override is shared. The helper must keep the max(1, …) clamp so that an override of 0 or a negative value still runs once. I also have to decide what it does with garbage input, since the two benchmarks behave differently today. A small check should pin down: unset gives the default, "4" gives 4, and "0" gives 1.